The device-information dialog opens the keyboard itself and has to close it by hand on every way out. That is easy to get wrong when a path is added. It should close the keyboard on every path, but only after the "no device" message and the info lines are done, the same way the main view's keyboard commands do.

Today CDialogDeviceInfo::OnInitDialog calls Device->OpenDevice() and checks for a result below 1. It then calls Device->CloseDevice() separately in each of three places: after the no-device message box, after a failed ReadDeviceInfo, and after adding the InfoLines. The no-device path still has to close, because a discovery that finds part of a keyboard has opened that part. The main view's commands are moving to the scoped OpenedDevice guard. I will use the same guard here: build it from *Device, test Found(), and let its destructor close the device. That makes the close come after the message box and after addItems. The failed-read branch then becomes a plain return.

One case is subtle. The command's own check probably closes its guard early with Close() before this dialog opens the keyboard again. That guard's destructor must not close the dialog's opening. A test should pin that down, along with a test that a partial discovery is closed when the guard goes.